Importing an XML file whose elements carry very large numbers of attributes is far too expensive: the cost grows badly with the attribute count of a single element, so a crafted or corrupt file can stall an import. This affects both the versioned dataset import and the plain XML deserializer. Such input should be refused quickly with a readable error naming the element and its line (for example "<dataset> on line 1 has more than …"). Files that use as many attributes per element as are allowed, across many elements, must still import normally and cheaply.

The import cost suite runs each ImportCostCase generator at a given scale (the numeric field, probably the size passed to the generator) and checks either an expected error substring or a result predicate. Nothing in it exercises attributes today, so per-element attribute handling in the XML reader, which probably does a lookup or duplicate check per attribute against the ones already seen, can be quadratic without any test noticing. I want the reader to cap attributes per element and report "<dataset> on line N has more than …" once the cap is passed, rather than processing every attribute. The cap in the tests is 64, the number an element may have.

I cover three shapes. One root dataset element with thousands of distinct, empty-valued attributes, built through acFile, which needs an extra optional parameter for attributes on the root element; I still need to check acFile's current signature and update it. The same overload through the plain deserializer, OXml::OXmlImporter().deserialize, which returns the object directly rather than a wrapper with an object member, so I add a small importPlainXml adapter that casts to DataSet and forwards the error. This matters because the limit has to sit in the shared parsing layer, not just the versioned dataset path. Finally, many column-class elements, each carrying type, urn and 62 generated attributes, which is exactly 64, must import without error; this pins the boundary so the check is "more than 64", not "64 or more".

The overload cases expect only the error prefix, since the exact wording after "more than" is not something I want to freeze. Attribute names are distinct (a0, a1, …) so the failure comes from the count and not from a duplicate-attribute error, which would otherwise mask the limit. The boundary case has no result predicate; succeeding within the cost budget is the point.